On Linux, Japanese input methods, terminals and JIS-based converters produce different code points for seven characters than Windows does. These are ～ － ∥ ￠ ￡ ￢ ―, which arrive as U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. Code page 932 has no code for those forms today, so a word typed this way on Linux cannot be searched for or converted. It either fails or comes out as a replacement. I want each of these forms to encode as the code page 932 character it stands for. Decoding must still give the Windows forms. A UTF-8 search must also find lines written with either form.

Today the encode table is built only from ICU's Windows-31J converter, keyed by BMP code point. U+301C and the other JIS-style forms get no entry, so `Cp932CodeOf` returns kNone for them. The encoders then treat them as unmappable. The terminal's `ToCp932` takes a text, encodes it, decodes it back, and rejects it if the round trip differs. That rejects a wave dash typed from a Linux input method even when nothing else in the text is a problem.

The fix is a small table pairing each JIS form with the cp932 code of the character it stands for, for example U+301C with 0x8160. While building the tables, I fill `encode[cp]` from this table only where ICU left kNone. I do not touch the decode table, so 0x8160 still decodes to U+FF5E, and cp932 round trips stay as they are. I considered normalising the input text before encoding, but that would have to happen at every entry point. Putting it in the encode table covers `Utf8ToCp932`, `Utf16ToCp932` and `Cp932CodeOf` in one place.

The round-trip check no longer works once encoding accepts these forms, because they come back decoded in the Windows form. So I add `Utf8ToCp932Exactly`, which fails only on invalid UTF-8 or on a code point with no code. Byte escapes in the range starting at kByteEscapeBase pass through. For the reverse direction I add `Cp932JisFormOf`. Given a two-byte character, it returns the JIS form for that code, but only if the encode table actually points that form at the code, so the two tables cannot disagree. The fast scanner needs it: a cp932 word containing ～ must match UTF-8 lines holding either U+FF5E or U+301C. It therefore expands the word into its alternative spellings, and stops when the count would pass 16. The terminal's `ToCp932` and the window's search box should rely on the new exact encoder as well.

Edge cases I need to cover: U+00A5 must still have no form, a truncated UTF-8 sequence must fail, and a byte escape must come back as its raw byte. Tests should check, for each form, both encoders, the exact encoder, decoding to the Windows form, and the reverse lookup. They should also check that an ordinary character like あ has no JIS form.